The journal tests repeat the same small setup over and over. Every correction or deletion states the confirmation question in full ("本当に訂正していいのですか" or "本当に削除していいのですか") and then clicks the action button. Several tests build ten rows and label each one "rowN" with the same hand-written loop. The long separator and side-error messages are pasted again for each case in the validation table. This makes the tests harder to read, and a change to one wording means editing many places. The intent of each test should read plainly, with each wording defined in a single place.

In the journal tests, every correction or deletion goes through the same two steps. First the test registers an expected confirmation with app.Dialogs().ExpectConfirm, passing the full question text and a ui::Answer. Then it calls Click(screen.Button2). This happens in the correction test, the sticky-mark test, the delete-row-three test, the remembered-top-row test, the 9999-row limit test and the clear/transfer test, and the zan-box test elsewhere does the same. The two question strings are therefore copied across many places. The steps also separate the meaning, "press the action and answer the question", from its mechanics.

I plan to add a helper on the JournalTest fixture. It takes the question and the answer, sets up the expected confirmation, and clicks Button2. Each call site becomes one readable line. I will also give the two question strings fixture-level names so that no test spells them out. I considered a helper that reads the checked radio button and picks the question itself. That hides which question the test expects, and the tests deliberately assert the wording, so I will keep the question as an explicit argument. The Yes/No pairs in the correction and delete tests still check that No leaves KariCode at "100" or SwkCount at 10, and that Yes applies the change. The helper must not alter that order, so it sets the expectation before clicking, exactly as the inline code does now.

The delete-row-three test and the insert-before-row-five test both build Rows(10) and then loop to set Comnt to "row1" through "row10". A static DescribedRows(n) helper in the fixture can return that vector. The delete test passes it straight to SetRows. The insert test still needs to set rows[4].Fusen to "v" before calling SetRows, so it takes the vector into a local first. Assertions such as SwkArray[2].Comnt being "row4" after the delete depend on the numbering starting at 1, so the helper must keep the i + 1 offset.

In TheButtonChecksWhatEnterWouldHaveChecked, the case table repeats the separator message for both the debit and the credit separator cases. It also repeats the side-error message for three cases: nothing on a dated row, code without amount, and amount without code. Local named constants in that test will hold them. Each case keeps its own message kind and focus target. The comment-row message appears once and the other messages are already short, so I will leave them inline.

The same idea applies to the report-side tests. There, ExpectExport, a click on Button3, a check that the button is disabled, and a FileLines read recur in the statements and month-list tests. A fixture Export helper that returns the file's lines can replace those four steps. The zan-box test uses the same confirm-and-click pattern, and its fixture also needs access to ClickAction and kCorrect. I should check whether it shares the JournalTest fixture or derives from it before relying on that.

This work changes only the tests, so they must pass as they do now with the same assertions. I must not lose any expectation in the move. The Button3 disabled check and the confirmation wording are the two that could slip, since they become implicit inside the helpers. Keeping them inside the helpers, rather than dropping them, preserves what the tests pin down.